Long file paths are silently truncated when stored in a file record. A path longer than the fixed field gets cut short and quietly becomes a different path, which then shows up as the full path, name or extension in the list. Paths should be kept whole up to the platform's real limit. A path beyond that limit should be refused, never shortened into a wrong one.

Today FileItem holds the path in a fixed char array of kMaxPathLength (260). setPath copies into it with snprintf, which cuts anything longer without telling the caller. The existing test even pins that truncation. On native systems the real limit is far larger, so 260 is wrong there. Truncation is worse still: the cut text names another file. I'll make the path a std::string and check the length against the platform's maxPathLength() in the path_length header. setPath then returns bool. It refuses a text whose length is at or above the limit and leaves the old path alone. Records are copied by value into the store, and I'd rather not carry a maximum-sized buffer in every record, so heap storage fits. I have to update the class comment, which says records own no memory.

getColumnText must now hand out path.c_str() for the full path, file name and extension. Callers of setPath should probably act on a refusal. FileList::addFile can leave the file out and report it. FileList's currentPath no longer has kMaxPathLength to size against, so that needs another look. Tests should check that limit/2 and limit-1 are stored whole, that a path of length limit is refused with the old path kept, and that a copy keeps its own path after the original changes.